The encoder tool tests work out where the build's binaries live and run shell commands with their own local code. Other test suites do the same in slightly different ways. The tests should share a single way of doing both, so they behave consistently.

Today `EncoderTool::Tool` takes the binary folder from `OSTRA_BIN_DIR` through `testing::Env`. When that is empty it falls back to the parent of `/proc/self/exe`. It then runs `lycomm-card` through `RunCommand`, with stderr folded into the output. This lookup is a near copy of what other test helpers do, and the copies drift. This one calls `read_symlink` without an error code, so a failure would probably throw here, while another copy falls back to ".". I would rather call the shared `BinDir` and `Shell` than keep a local helper. I need to check that the `testing` namespace used in this file actually provides both names.

`Shell` takes the command and an optional status pointer and returns standard output, which matches how `RunCommand` was called. Keeping `2>&1` in the command still captures stderr. The `<filesystem>` include may no longer be needed here, which still needs a look. For testing, the existing EncoderTool cases should pass both with `OSTRA_BIN_DIR` set and without it.